When the work folder's content is moved to a new place, open editor tabs keep pointing at the old files. Bookmarks and breakpoints follow a project only when it is renamed, not when it moves. A tab whose file was moved by the IDE itself can then look as if it was changed from outside. Separately, a phone that keeps sending unreadable data makes the restart question pop up again at every heartbeat, stacking dialogs. Tabs and records should follow every move the IDE makes, and the question should come once per connection.

Today renameProject does three things by hand: moveDocumentsBelow, then the bookmark and breakpoint updates keyed by project name. reportMove only calls moveDirectoryContents and reports the outcome, so a work-folder move leaves tabs stale. I want one helper, followFolderMove(old, new, workFolder), that both paths call. reportMove gets an optional workFolder, and changeWorkFolder probably passes the old m_workPath, which it must keep before overwriting it. The helper always moves documents. Records follow only when the old folder is gone and sat directly in the work folder, so only project folders count, and the name actually changed. A partial move is the tricky case, because moveDocumentsBelow matches ignoring case. So a key that still exists on disk must stay, or a half-done move or a folder differing only in case would retarget tabs wrongly. moveDocument should also reload the document's modify time, since a copied file gets a new time.

For readDataError, I track whether the question was asked on this connection and whether it is open now. Every path that starts a connection clears the first flag, and so does isConnected(false). The second flag stops a reentrant dialog during the modal exec. The restart-through-close code becomes restartThroughClose returning false when the close is refused. Tests should cover that bool and the tabs following a work-folder move.